When the network thread drains queued user commands, it only learns the next command once the current one has finished. It cannot warm up the next send's connection state in the meantime, so busy send queues pay a cache miss on every message. The command queue should let it see the next queued command early, without taking it off the queue or changing the order commands run in.

Today `CommandQueue::Next` takes a read lock on `commands_` and returns that node. The node stays locked until `Finish`, and `Finish` must come before the next call. There is no way to look at what follows. I want the network loop to glance at the following command while the current one runs, so it can prefetch the target connection. So I take a second read lock early and keep it in a `peeked_` member. `Next` hands back `peeked_` first if it is set, and clears it. This keeps the order unchanged and means the peeked node is never read-locked twice. `PeekNext` locks only once, and calling it again returns the same node.

The thing I must check is the release order. The comment has to state that `Finish` gives back the older lock first, which is the current command's, while the peeked one stays held. That relies on the single-producer/consumer queue releasing locks in FIFO order. This probably holds, but it still needs a look. `Clear` has to reset `peeked_`, or a dangling node would be handed out. The header needs the declaration and the new member. Tests should pin down four things: peek then next returns the same command; repeated peeks do not skip anything; peeking an empty queue returns null, and a later command is still found; and clear drops the peeked node.